Knowledge about each camera model id is scattered across the capture code as hand-written id lists: first-use keys, model entries, preview defaults, variants, exposure handling and long-exposure support. Adding or correcting a model means editing many lists that can drift apart. One authoritative per-model description is wanted.

Today FirstUseKey relies on a local HasFirstUseKey helper. It checks a hard-coded set (1, 3, 4, 8, 10, 11, 12, 13, 14, 16, 17, 21, 23, 24, 25, 26, plus 30 through 38) and returns "CAMERA_UNKNOW" for anything else. Other parts of the capture code carry similar lists: HasModel, DefaultPreviewRes, OpensInLongExposure, DirectExposureId, the variant switch in the camera dialog. Each list is maintained separately. Nothing ties the first-use set to, say, the model set, so a new model id can easily be added to one and forgotten in another.

I'll introduce a per-id traits record, looked up by CameraModelTraits::Of, with a firstUseKey flag. That flag must be true for exactly the ids the helper accepts today. The same record serves the other callers. A single table is better than a shared list of id helpers, because the table keeps each model's facts in one row. Ids without a first-use key, including -1 and 0, must still yield "CAMERA_UNKNOW". Tests should check every id in the old set, some ids just outside it (2, 5, 27, 29, 39), and -1.